The editor has no way to check every area position at once from within the GUI; only the command-line check does this. The person needs a list of positions whose outlines cannot be composed, to walk through it beside the map. Tests need to observe what that list receives.

The Ui interface is getting a new method for showing the check results as rows. This file is a test fake of the Ui. It currently records zpot state, enabled, checked and caption flags, and window bounds in public members so tests can assert on them. Once the interface gains a pure override for the check list, this fake will stop compiling unless it implements it too. The CLI Ui gets a no-op version, and QtUi forwards to the new problem list dialog.

In the fake I store the rows in a public checkRows vector and set checkListVisible from whether the rows are non-empty. That mirrors the dialog, which hides itself when given empty rows. Tests should pin down that running the whole-area check passes the right failures, and that an empty result leaves the list hidden. Recording the rows is more useful here than a no-op.